In the import pool, the booking list leaves the receipt-number cell blank for lines that have no imported number. It also has no way to show a line's hold mark or how many learning entries it has. Users can't tell which number posting will assign or why a line is being held. When the area hands out numbers automatically, pool lines should show the expanded receipt mask together with what posting will do. The pool should also offer those two extra columns, visible only while the pool is open.

Right now the list header's Spalte enum stops at AenderungSteuerrelevant, followed by the Anzahl count. The model's text() returns z.Belegnummer verbatim, so an empty pool line shows an empty cell. The right preview text depends on the area's BelegMaske, its BelegNrVergabe kind and the firm's Wirtschaftsbeginn. The list shouldn't know about any of those. So I'll have the list accept a callback from the caller and pass it on to the model. That keeps the mask logic in the booking layer. An empty std::function means "show the stored number", which covers areas that have no mask. The model should only use the callback when the pool view is on and the row is a main row. Split rows keep their plain value.

I'll add HalteMarkierung and AnzahlLerneintraege in front of Anzahl so the column count stays correct. They also need entries in the model's header and sort tables. standardSpalten has to exclude them, and importPoolFarben hides or shows them as the pool view switches. A test should pin down the display function for every numbering kind against the line's marks: "< auto >", "< +1 >", "< schleppend >", a bare mask, and an imported number passed through unchanged.